When every tile passed with the shared-range option sits at a single height, the tool currently acts as though the user had preset a range with no span. Each such tile should instead fail with the same message a conversion of that tile alone gives: every height is that value, which leaves no range to scale over, so use a preset height range.

In RunCommandLine, once the shared range across all readable tiles is found, I always store its low and high as `arguments.request.preset` (a `PresetTexts`) before calling `ConvertEach`. If every tile is flat at the same value, low equals high. Each tile is then converted as if the user had supplied a zero-width preset. That misreports the cause. The user never set a range, so a hint to "use a preset height range" makes sense only if the tile is treated as having none.

My fix is to set the preset only when `shared->high - shared->low != 0`. A flat set of tiles then falls through to the ordinary single-file path, which already explains the flat-height case. I prefer this to writing a separate error for the shared case because the message stays in one place. The "Shared range:" log line still prints unless quiet. The test writes a tile of four 7s, runs `-q --shared-range`, and pins exit code 1, empty output, and the exact message naming the file, the height 7 and the preset hint.